When a reply is lost during the event-log download, each retry costs the full first-byte wait, 13,065 ms, even after the controller has already answered on this port. A single dropped record can stall the download for 13 seconds. Once the controller has answered, a retry should wait only the short retry window, 16 rounds of 65 ms. The full wait should still apply to the first request on the port and to a request's last try.

One-shot commands have a related problem: clear log, start logging, set test mode, reboot and clear script. If the controller's answer comes back damaged (bad checksum or cut short), the caller must be able to tell that apart from no answer at all. Such a command must still never be sent twice.

Today every lost reply in a read probably costs the same first-byte wait, 13,065 ms. The retries test for the event-log download checks the outcome, the record count, how many requests were repeated and the records shown. It never checks how much virtual time went by. So it cannot tell a download that waits 13 s per dropped record from one that gives up on silence quickly once the controller is known to be there. I'll add a "waited" column to that data and compare the memory line's virtual clock after DownloadEventLog. Every exchange that does arrive takes well under 100 ms, so the check can be that the elapsed time is at least the expected wait and less than the expected wait plus a second. That margin is loose enough to tolerate good exchanges and tight enough to catch a second 13 s wait.

The expected waits follow the rule I want. A dropped record reply (silence on reg 0x1A) comes after the count request has already been answered, so it costs 1040 ms, 16 rounds of 65 ms. A dropped count reply (silence on 0x1C) is the first request on the port, and nothing has yet shown the controller is alive, so it still costs the whole 13,065 ms. The new edge case is a record dropped twice with one retry. The first loss costs 1040 ms, but the second is the request's last try, and there the full wait is kept. Giving up early on the final attempt would turn a slow reply into a failure for no gain. So that row expects 1040 + 13065, reads nothing, and repeats once.

Damaged replies (bad-body, truncated, bad-header) arrive promptly and cost no silence. Their rows expect zero waited time. This shows the short retry window applies only to silence, not to checksum failures.

The second part concerns requests that change state on the controller. changingRequestsGoOnce currently injects only silence into each of them and checks for one request and no retries. A damaged answer is a different situation. The controller did reply, so the command may or may not have taken effect. Repeating it could clear a log twice or reboot twice, so it must not be retried. Reporting it as "no reply" would also mislead the operator. I'll add rows for bad-body on clear log (0x1B), a cut reply on start logging (0x33), bad-body on set test mode (cfg 0x36), and bad-header on clear script (0x19). Clear script is a changing command that this test does not exercise yet. It becomes operation 5, which needs the script transfer header in this test.

For each row the test should pin three things: exactly one request reaches the line, session.retried stays 0, and ReplyDamaged on the returned error is true exactly when the fault is not silence. ReplyDamaged is the predicate I'm introducing so callers can distinguish an unconfirmed command from a silent controller without listing error codes themselves.

Other places have to match. The config link's status query now treats an undefined status byte or a failed checksum as damage and asks again, so the window test for status 07 changes to a failed query. The config transfer's upload messages gain details that explain a damaged or short chunk. Those live in other test files, and I only need to keep this file consistent with them.